The search code keeps LL(a, b) in a scratch vector laid out as a square grid indexed by a * (ExactNumberLimit + 1) + b. Every other table in the project stores pairs column by column instead. Pair storage should have one shared layout, sized only to the pairs that exist, so the layouts cannot drift apart.

KnownLengths::pairLength reads the lone lengths through a hand-written index, a * (ExactNumberLimit + 1) + b. The writers in calcExactTable and calcChainCountTable repeat that same formula and size the vector as (size + 1) * (ExactNumberLimit + 1). Meanwhile ExactTable and ChainCountTable each keep a private pairIndex with the triangular layout, and counts are recomputed as size * (size - 1) / 2 in several places. So the code has two layouts and many copies of the arithmetic. Any change to the limit or the ordering has to be made by hand everywhere.

I'll make ExactTable::pairIndex public and add a pairCount(size) defined as pairIndex(1, size + 1). The grid, the writers, ChainCountTable and the benchmark constant all route through it. A separate helper just for the scratch vector would keep two layouts alive. The index is only valid for 1 <= a < b, and pairLength is documented for a < b, so that holds. Tests should check that every LL(m, n) up to the limit matches the plain search, which catches any index mismatch.